When the board does not answer, the analog and logic panels just show whatever the decoding gives, and nothing tells the user why. The status line should say the board did not answer, naming which inputs. The next good reply should take that sentence back. It should not do so if the serial line is already failing, since the status line then already gives the reason.

Today the host interface the frames talk to lets them write the status line through showStatus, but they cannot read it back or ask whether the line itself is down. Timer5_Timer and Timer7_Timer decode the receive buffer and update the labels, and a buffer with none of the frame's markers passes unnoticed. I want one shared rule on the host interface. After decoding, if the buffer has no marker and the link is not failing, the frame shows its silence sentence. If there is a marker and the status line still reads exactly that sentence, the frame clears it. Comparing with the exact text matters, because a later message such as "Tableaux enregistrés" must survive the next reply.

To support this, the interface needs a pure virtual statusText and a linkFailing that returns false by default. Form1 already has statusText and now overrides it along with linkFailing, and the fake test host needs both as well. The frames keep the buffer in a local so they can check it for markers with hasAnalogMarker or hasLogicMarker.

The tests should run the analog and logic frames against an empty buffer and against a garbage buffer. The silence sentence should appear, the labels should still show the decoded values, and a skipped analog channel should keep its old text. A reply should clear the sentence but leave any other message in place. A failing link's message should not be overwritten.